The test-suite setup in ProgramTest, which creates a fresh per-process, per-suite temp folder, resets the cache state and locates the shipped data, is copied word for word into PendingSaveAtEnd. The two copies can drift apart. Derived suites should reuse that common setup and keep only their own copying.

Today ProgramTest::SetUpTestSuite builds `suite` from the temp directory, the process id and the current test suite's name. It then removes any leftover folder, resets `caches` to Caches::NotTried, works out the data path from ORMIK_TEST_DATA, and copies e_fonts, gems and textures under suite/raw. PendingSaveAtEnd overrides SetUpTestSuite because it copies differently: it iterates the data directory itself. To do that it repeats the first four steps verbatim. If the naming scheme or the cache reset ever changes in one place, the other copy silently keeps the old behaviour.

I'll pull those shared steps into a protected static helper, start_suite, which returns the data folder, since every caller needs it for its copying. I'm not making SetUpTestSuite itself parameterized, because the copying really does differ per suite. Both overrides then start with start_suite(). The existing suites should pass unchanged. Other subclasses of ProgramTest probably need a look for the same duplicated setup.